In the canvas editor, clicking an event's arrow and then pressing Backspace removes that event, but a PC keyboard's Delete key (forward delete) does nothing. People coming from PC keyboards expect Delete to remove the selected transition. Delete should work exactly like Backspace: it removes the event only right after the arrow was clicked, and a second press is not consumed. Also, once the last event is gone, no arrow hit should remain at the place where its arrow used to be. Otherwise the pointer resting there still finds a vanished arrow.

Today FMCanvasEditorView::keyDown removes the current event only when the key code is 51. The justSelectedEvent_ flag must be set, and the editor must have a current event. It clears the flag, copies the current event (removing it clears the current event), and calls removeEvent. Forward delete is code 117, and it falls through to the rest of keyDown. I want 117 accepted under the same guard. Keeping the "only right after the click" rule matters, because Delete otherwise goes to whatever else handles it. A separate branch for 117 would only repeat the body, so I'll add it to the existing condition and state in a comment what each code is.

There is a second problem in arrowHits. The cached hit list is resized inside the loop over arrows_, to arrows_.size(). When arrows_ is empty the loop never runs, so the old entries stay in the cache. eventArrowAtPoint can then return a band from an arrow that no longer exists. This shows up when the pointer rests where the last arrow was. Resizing once after the loop fixes the empty case, and it is harmless when arrows remain.

The test needs to cover both keys. I'll loop over 51 and 117 with SCOPED_TRACE so a failure names the key. Each pass finds the Badge-to-Detail tap, puts it on level 5, and checks that eventArrowAtPoint at the computed point on its line returns it. It then selects the title, clicks, and expects the event to become current, the selection to be empty, and justSelectedEvent to be true. After that, the key press must be consumed, the event must be gone from the root's transitions, and a second press must not be consumed.

To make the second pass independent, I settle, undo, and settle again after each pass. Undo makes the restored event current again, so I clear the current event with setCurrentEvent(nullptr) before clicking. Otherwise the click would not be the thing that made it current. I look the tap up again on each pass because undo brings back a new arrow object.

After the loop I remove every root transition through the editor, settle, and check that canvas->arrows() is empty. Then eventArrowAtPoint at the old point, the same x and home's min Y minus 192, must return nullptr. That pins down the stale-cache case, which only appears when the arrow count drops to zero.